When the program is closed while an online update check or download is still running, it keeps waiting on the update server. A download that later finishes can even start the installer after the window is gone. Closing should stop both requests at once and start nothing.

Today OnlineUpdates::check and install take only the app (and the expected version). The updater's check and download run to their own timeouts, and nothing outside them can interrupt them. If the window closes during a stalled request, the process lingers with its library locked. If the download then completes, install goes on to start the installer. The command table already passes per-call state (call.state) to commands. That state is a GenerationState, whose cancel_all() the program probably calls at its end. So I thread that through the headers and the command wrappers instead of adding a separate shutdown flag. Each call makes a CancellationToken and registers it with a unique id under a scoped GenerationRegistration. It then passes the token to the updater's check and download.

The registration must be released whether the call returns or throws, so that running.size() returns to zero. The test should use a server that sends headers and then stalls. It cancels from another thread during both a check and a download. It should expect the errors "检查公网更新失败：the request was cancelled" and "下载或验证官方更新签名失败：the request was cancelled", an empty registry, and nothing written. Existing install tests just pass a GenerationState.